The frame benchmark reports how many allocation calls happen while the viewer draws frames, but the total mixes our own code with whatever the GL driver and system libraries allocate. A nonzero total therefore says nothing about the renderer. A zero for our code could also just mean the counter never saw our calls. I want the report to give our own code's allocations separately from the total, and to refuse to report anything if that count is not actually catching this program's calls. I also want the number of viewer frames the count covers to be settable from the command line, since it is currently fixed at a thousand.

Right now `image()` samples `allocations()` before and after drawing a frame and calling `glFinish()`. It adds the difference to a `tas` record, one for the viewer and one for the floor replay. At the end, `banc()` tops up the viewer frames until `tas_vue.images` reaches 1000 and prints an `allocs` line with frame counts and call totals for both. That total includes every allocation made while the frame runs, driver work included. So if the driver allocates, the figure can't tell me whether the renderer does. The question I actually care about is whether our own frame path allocates.

The counting itself lives in allocs.c. I'm going to lean on a second counter there, `allocations_propres()`, which counts only the calls made by this executable's code. How it tells those apart is allocs.c's job, and I still need to check that it builds that way. Here I read it next to `allocations()`: `tas` gets a `propres` field, and `image()` samples both counters around the same window so the two figures cover the same frames. I keep the overall total rather than replacing it. It still shows what the driver costs, and whoever parses the output already expects those four fields. The new figure goes on as a fifth field, `tas_vue.propres`, at the end of the `allocs` line, so existing positions don't move. I print only the viewer's own count because the renderer is the claim under test. The floor's own count would be noise.

A counter that silently misses our calls would report zero and look like success. That is the worst failure this measurement can have. So before any timing, `banc()` makes two known allocations of its own: a `malloc`/`free` pair and a `new`/`delete` pair. It then requires `allocations_propres()` to have risen by exactly 2. The pointers are `volatile` so the compiler can't elide the pair. Checking for exactly two also catches double counting, where `new` goes through `malloc`, and not just missed calls. If the check fails I print a message to stderr and exit with status 1, so a script can't mistake a broken build for a clean result. The check sits inside the `fait` guard, so it runs once.

For the frame count, the literal 1000 becomes `images_tas`, defaulting to 1000, and an optional third argument sets it. The argument limit goes from 3 to 4. `duree_min` is now read whenever argc is at least 3, and `images_tas` only when it is 4. The `--bare` path still requires argc exactly 2, so it is unaffected. I update the usage text to show the nested optional arguments. `strtoull` turns junk into 0, which just means no top-up frames beyond those already drawn. I'd rather accept that than add parsing ceremony to a bench tool. The top-up loop only guarantees a minimum, because `mesure` may already have drawn more viewer frames.

Anything that reads the `allocs` line, probably a script or CI check, still needs a look. It should learn the fifth field and assert it is zero, instead of asserting on the total.

A test should pin down three things. The self-check must pass on a normal build and fail loudly when the own-code counter is inert. The `allocs` line must have five fields, with the first four unchanged in meaning. And a run with a small `ALLOC_FRAMES`, such as 0, must still finish and report the frames actually drawn.